The checkout card-payment helpers still reach for a global sale session. That covers welfare certificates, member cards, bank cards, and reversing card charges before leaving settlement. The settlement dialog itself now holds the session it was opened with, so the two can drift apart. They also make these paths hard to run against a test session or a second session. Every payment path started from the settlement screen, including the member-card amount entry, should work on the same session the settlement screen was given, with no hidden global lookup.

Right now the functions in this file take only the settlement widget and the payment details. They rely on a global Session() for everything else. ReverseCardChargesToLeave fetches Session() itself to scan PaymentEntries for bank-card entries. The card screen setup builds a CardScreenEnvironment from just the owner widget, and its constructor probably grabs the global session too. The member-card amount callback constructs TfrmFkje with only an owner. TfrmFkje then decides the amount against the global session in Confirm.

Meanwhile TfrmFkjs keeps a session_ reference, and TfrmFkje and TFrmKhxf are taking a session alongside their parent. So the global lookups here are the remaining leak. The fix is to thread a SaleSession& through OpenWelfarePayment, OpenMemberCardPayment, OpenBankCardPayment and ReverseCardChargesToLeave. The lower PayBy* functions and CardScreenEnvironment get the same treatment.

The awkward piece is MemberCardAmount. It is handed to PayByMemberCard as a MemberCardAmountEntry. That callback's signature is owner, anchor, payment, remaining, card balance and the amount out-parameter. It has no slot for a session. I could widen the MemberCardAmountEntry type, but TFrmHykzf receives and invokes it. That would push session knowledge into the card screen, which only needs an amount. Instead I'll keep the entry signature as it is. I'll give MemberCardAmount a leading const SaleSession& and wrap it in a lambda that captures the session by reference. The lambda lives only for the duration of OpenMemberCardPayment. The card screen it is passed to is a stack object inside that call, so the capture cannot outlive the session reference. If TFrmHykzf ever stored the callback beyond the screen's life, that would break. It is worth a quick check that it does not.

ReverseCardChargesToLeave keeps its behaviour: it still refuses when any entry is a bank card, asks the reversal question, and reverses each charge through the environment. The only difference is that it reads and builds the environment from the passed session. Callers of these entry points need updating: TfrmFkjs forwards session_, and OpenSystemTools takes the session and passes it to tool actions. Any other caller of ReverseCardChargesToLeave or CardScreenEnvironment must be found and given a session.

A test should construct a local SaleSession, distinct from any global one, and drive each entry point with it. One case gives the session a bank-card payment entry and checks that ReverseCardChargesToLeave returns false without prompting. Another confirms the member-card amount entry validates against the passed session's state rather than the global.